The translation test helpers run two external commands the same way, xgettext for chosen files and the project's text-extraction script. Each copy has its own error handling, and the copies have drifted. Only the xgettext path copes with a command that succeeds but writes no template. The script path would try to read a file that does not exist. Its failure message also leaves out the command that failed. I want both paths to behave the same: an empty result when nothing was written, and a failure message that names the command. The PO escaping helper should also be shorter.

Right now `Extract` builds an xgettext command line, appends `2>/dev/null`, and runs it with `std::system`. On a non-zero exit it returns a `PoFile` whose error is "xgettext failed: " plus the command. If the output file is missing it returns an empty `PoFile`, since xgettext writes nothing when it finds no marked text. Otherwise it reads the template. `MarkedTexts` does nearly the same thing for `po/ExtractTexts.sh` inside an immediately invoked lambda. Its error is a fixed "po/ExtractTexts.sh failed", and it calls `ReadPoFile` on the output without checking that the file exists.

I'll move the shared steps into one function that takes the command and the output path. It silences stderr, turns a non-zero exit into an error of "failed: " plus the command, returns an empty `PoFile` when no file was written, and reads the template otherwise. Both callers then reduce to building a command. The error wording changes for both. I'll probably need to check whether any test matches on the old "xgettext failed" or "po/ExtractTexts.sh failed" text. Once the lambda is gone, `MarkedTexts` needs the output path as a function-local static declared before the cached `PoFile`. That way the path is initialised first and still exists when it is passed in.

`Escaped` currently uses an if/else chain. A chained conditional does the same job: newline becomes backslash-n, tab becomes backslash-t, and a quote or backslash gets one backslash in front of it. That last case works by building a string whose length is the boolean result, so it holds zero or one backslash, and then appending the character. The `const char*` branches convert to `std::string`, so the output is unchanged. It is terser, though perhaps a little less obvious to read.

Tests should pin down three things. An extraction that finds nothing should give an empty entry list with no error. A failing command should report an error containing that command. `Escaped` should still map newline, tab, quote and backslash exactly as before while leaving other characters alone.